Each daily report formats its numeric columns (mix number, load volume, the material weights) with its own helpers. The material helpers sit in a header named for materials only. A new, more general daily report and the shipment log line need the same fixed-width columns, and copying the formatting again would let the reports drift apart. I want one shared place for these report column formatters, with the daily detail report using it. Its printed output, including the closing grand and panel total blocks and the load count, must stay exactly as it is now.

Right now DailyDetailLine builds each line by hand. The mix number goes through RightAlign(FormatUnits(..., 0), 4) and the load volume through VolumeColumn(..., 5). The material weights come from a loop over 1..MaterialCount that calls MaterialColumn(m, weights[m], 6). These helpers come from material_columns.h. Other reports need the same shapes: the new daily report builder and the shipment log line, which has its own exactWidth helper. So the formatting belongs in one shared header, report_columns.h.

I keep the change narrow. The report needs one call that formats a decimal value with a given number of decimals in a given width, and one that formats the whole run of material weights. I'll write the mix number as MaskedColumn(..., 0, 4) and the volume as MaskedColumn(..., 2, 5), and replace the loop with a single MaterialColumns call. I could keep VolumeColumn and just move it, but the volume is only the two-decimal case of the same column. One parameterised function is less to keep in step. The risk is output drift. MaskedColumn with 0 decimals in 4 columns has to match what RightAlign(FormatUnits(...)) gave. With 2 decimals in 5 columns it has to match VolumeColumn. That includes how zero and blank values come out and what happens when a value overflows its width. MaterialColumns has to give each of the MaterialCount weights the same 6 columns, in the same order, that the loop produced. I still need to check each of these against the old helpers.

At the end of the report, the same two steps repeat for the GRAND, A-PANEL and B-PANEL labels: add the staggered total lines for that label's totals, then a rule. I'll put the label strings and pointers to totals.Group, totals.PanelA and totals.PanelB in a small table and loop over it, with one RuleLine before the loop. The sequence stays the same: rule, grand block, rule, panel A, rule, panel B, rule, then the count line. The label strings stay character for character.

I also want to drop the explicit totals.ResetTotals(u"T"_s) call after constructing ReportTotals. That is only correct if a new ReportTotals already starts at zero on level T. I need to confirm that in report_totals before removing the call, or the day's sums could start from garbage. Once the includes move, anything else that still includes material_columns.h needs a look, so the shared header covers it or the old header stays.

A test should produce a full daily detail report from a known set of loads and compare the lines exactly. It should cover a mix number and volume that fill their widths, zero or blank weights, both panels, and the closing blocks and count line. That pins down that the shared formatters and the reordered closing code leave the output unchanged.